The calculated-item editor keeps fixing up a copied group by hand. It compares calc items field by field, and after CopySettings it copies each acquired item's description back in, because the copy drops it. Now that items keep their configuration as one definition, the editor should compare and copy whole definitions. That way a field can't be missed silently.

Today SameCalcItems checks two groups' calc items one field at a time: QualifiedId, ShortId, Expression, DataType and Description. Any field left out of that check would go unnoticed. CopyGroup calls m_working.CopySettings(group, true, true) and then walks AcquiredItems to restore each description. The reason is that a copied acquired item came back without one, and the editor's list shows it. Now COPCItem and COPCCalcItem each hold their definition as a single member, and COPCBaseItem exposes it through a virtual Definition(). For a calc item that covers the whole definition, expression included, so a copy that carries the definition should carry the description with it.

I'll make SameCalcItems compare a.CalcItems()[i]->Definition() against the same on b. I'm assuming the calc definition type has an equality operator covering every field, and that needs checking. I'll drop the description loop and leave a comment saying the copies carry full definitions. I still have to confirm that CopySettings copies the acquired items' definitions, descriptions included. If it doesn't, removing the loop brings the blank descriptions back. Tests should pin down two things. Copying a group keeps the acquired items' descriptions. SameCalcItems returns false when only the expression differs, and also when only the description differs.